Writing integers through ByteWriter is slow in a hot path. The RTF and web-page writers emit a decimal number after nearly every character, so writeDecimal runs constantly. Today it makes one division per digit and one put call per character. Number output should cost much less per call while producing exactly the same text, including negative values and the most negative long.

Right now writeDecimal takes the unsigned magnitude and peels one digit per iteration with % 10 and / 10 into a reversed buffer. Then it calls put for the minus sign and for each digit separately. That is a division per digit plus one put call per output byte, which adds up when the RTF and web-page writers call it after nearly every character. I'll keep the magnitude computation as it is. Negating through 0UL minus the unsigned cast is what keeps LONG_MIN correct.

Instead I'll fill a small buffer from its end, two digits per step, using a static table of the pairs "00" through "99". That halves the divisions. A final single digit or pair covers whatever is left. The sign is prepended, and the span goes out through one write call. I could just reverse the existing digits and call write, but that would keep the per-digit divisions, and doing the pairs is cheap. With 24 bytes the buffer has room for any 64-bit value plus the sign. I need <cstring> for memcpy, and should check whether it is already included. Tests should cover 0, 9, 10, 99, 100, odd and even digit counts, negatives, LONG_MAX and LONG_MIN, and output that crosses the buffer end so the writeAcrossBufferEnd path gets exercised.